Two input problems in `tovrel group` need fixing. First, when a regular file shrinks while it is being read, the run stops early, exits successfully and reports no error, so the records after the cut are silently missing. Second, an endless line such as /dev/zero shows no warnings or output for its first record, and `--progress` never moves, because nothing is reported until the line ends. A shrinking file should be reported as a read failure. A huge or endless line should be warned about at once, and progress should track the bytes read.

The pipeline reads through a LineReader. It adds each line to a batch, and it submits the batch only when it holds Batch::kLines lines or at the end of the file. Progress is updated only from the byte counts that come with submitted batches. If a line never ends, as with a device of NULs, the reader keeps skipping the cut remainder inside one Next call. The batch holding that line's row and its "longer than" and NUL warnings is never submitted, and progress stands still. A file that shrinks mid-read looks to the reader like a normal end of file, so the run returns true.

I want the reader to hand over a cut line as soon as it knows the line is cut, marked with endUnread, and to skip the rest on the next call. The pipeline then submits and drains right away, so that line's warnings and row are written before the possibly endless skip starts. A hook called after every read, skips included, feeds progress_.Update with bytesBefore_ plus the bytes read, so progress moves even inside one line. Putting a progress callback in the reader is cleaner than polling from the pipeline, because the pipeline regains control only between lines. When the total size is unknown, as with a pipe, the progress line shows the MiB read so far instead of a percentage.

For shrinking, the reader probably records the size of a regular file when reading starts and compares it with the bytes it has read once it hits EOF. Pipes have no size to compare. After the read-error check I drain and print "the file shrank while it was read" with both byte counts, then return false. The explain path needs the same check. When the last batch is empty it goes back to free_, so I also set bytesRead_ so the final progress count is right. Tests should cover a cut line arriving before its end with every read reported, a truncated file being reported while a pipe is not, and the CLI warning at once on a stream of NULs.